Tests today call builtins such as the variant check directly, but nothing confirms that the emulator's instruction for ground/1 actually resolves to a working builtin. Add coverage checking that ground/1 reached through its opcode succeeds on a ground term and fails on a term containing a variable.

The term-utility tests call builtin entry points directly, for example b_variant_2(m), after setting arguments on the machine with args(). That shows the C function works, but it says nothing about whether the emulator's opcode for ground/1 is wired to it. If the opcode table points to the wrong function, or to none, the direct-call tests would still pass. So I want a test that goes through the opcode: look up the function for OP_builtin_ground_1 with builtin_function_of, and call what comes back. That means the test file needs the emulator's builtins and opcode table headers.

The test should first assert that the lookup result is not nullptr, so a missing mapping fails cleanly and does not crash. Then it checks two cases. The ground one is f(a, [1]), which should return 1. The non-ground one is f(a, [_]), with the variable nested inside a list inside a structure, which should return 0. Nesting the variable this way means ground has to walk into arguments and list elements, not just look at the top-level term. I'll put the test in its own anonymous namespace after the existing tests.